This fuzz/driver tool only exercises the binary HWP path. It calls the HWP-only conversion and record listing, so HWPX (OWPML) inputs are never converted or listed. The tool should accept either format, so that HWPX handling gets the same conversion and record-listing coverage as HWP.

Right now `convert` wraps `brindle::convert_document(path, profile)` in `outcome`, and `main` lists records through `brindle::list_section_records(path)`. Both entry points assume the compound HWP container, so an HWPX file handed to this tool comes back as an error instead of being processed. The library probably already offers format-dispatching entry points, `convert_any` and `list_records_any`, declared in `brindle/hwpx.h`. I'd rather call those than add my own format sniffing here, so detection lives in one place. The sibling harness is moving from `convert_document` to `convert_any` in the same way.

The surrounding code stays as it is. The `size` and `record_count` captures still read `value().size()`, which assumes the new functions return the same `Result` shapes as the old ones. I still need to check that. The `outcome` wrapper, including its handling of `LimitExceeded`, is unchanged. Tests should confirm two things: an HWP file gives the same output as before, and an HWPX file now yields Markdown and a record listing instead of an error.